The extension API leaves several gaps. Every session saves its camera's settings when it is released or switches cameras, so a read-only tool such as `vantix list`, or a one-off program that changes the exposure for itself, silently rewrites what is stored. Error codes are bare numbers with no readable text. Nothing reports the frame counter, dropped frames or arrival time of a delivered frame. Applications also cannot learn which capture windows a camera accepts, so they offer invalid ones. Each of these should be queryable or controllable per session through the C API.

The extension header already lets a program import, export and delete stored settings, but it has no say over the automatic save. A session saves gains, exposure, mirrors, filters and gray conversion on release and when Vantix_SetDeviceNumber moves to another camera. That is right for an application that wants a camera to come back as it was left. It is wrong for `vantix list` and `vantix info`, which only look, and for scripts that tweak the exposure for one run. I want a switch for each handle rather than a global one, because two sessions in one process can want different things. It defaults to on so that existing callers see no change. The list command then turns it off right after Vantix_Initialize. The switch is checked when the session is released, so turning it back on before then keeps the changes after all. It returns 0 only for an unknown handle.

Error codes 0 to 14 come back from Vantix_GetLastError and in VANTIX_MSG_ERROR notifications, and every caller ends up writing its own table. A single lookup that returns static English text, never NULL and never to be freed, keeps the ABI trivial. Codes outside the range get "unknown error code" rather than a NULL pointer.

For frame metadata I use a plain struct of fixed-width fields, so it has the same layout from C and C++. It holds the camera's 32-bit frame counter, the dropped frames counted from counter gaps since the preview or snapshot started, a CLOCK_MONOTONIC arrival time in nanoseconds, the capture window, and the delivered bit depth and size after sub-sampling. It describes only the last delivered frame, meaning the newest 0x8002 message or the last Vantix_SnapShot, so the doc must tell readers to read it in the message handler. The struct does not queue frames, and a later frame overwrites it. A NULL pointer records error 9. Asking before any frame was delivered records error 5.

The window rules come from the sensor, which already knows them: the pixel-array maximum, the smallest window, and for each sub-sampling mode the steps for width, height and offsets. I expose the offered modes as a bitmask and a fixed array of three grids indexed by mode 0, 1 and 2, matching Vantix_SetSubSample. In CVantix::GetWindowRules I check for an open engine with a sensor before checking the pointer. A call with no camera therefore reports error 1 even when it passes NULL, then error 9 for NULL, and error 11 when the sensor cannot describe its windows. I zero the output before filling it, then copy the sensor's grids for all three modes, offered or not.

Besides the header, the session class needs the metadata bookkeeping and the autosave flag. The C entry points map a handle to its session, and the export list probably needs the new symbols. `vantix info` can print the rules in its JSON, or null when they are unavailable.

Tests should pin the error order: no camera gives 1, then NULL gives 9. For the emulated camera they should check maxWidth 3856, maxHeight 2764 and subSampleModes 0b111. Most of all, a window built from the rules must reach the camera, and one step off in any direction must not. Otherwise the rules could describe something other than what Vantix_SetCaptureWindowEx actually enforces.